The batting-average calculator dialog does nothing when its compute button is pressed, and the result field stays empty. Pressing it should read the at-bats and hits entered and show the batting average to three decimal places, consistent with the other calculators.

Right now BAVG::on_pushButton_2_clicked has an empty body, so the dialog accepts input but never produces a result. The other calculators that are getting bodies follow one shape, PERA and TSAV among them. They read the spin boxes through calc::readDouble or calc::readInt, pass the values to a pure formula in a stats module, and format the output with calc::decimalResult or wholeResult. I'll do the same here rather than computing inline in the slot. The formula then lives in calc::battingAverage in batterstats, where it can be tested on its own.

spinBox holds at-bats and spinBox_2 holds hits, matching the order the tests assume for inputs. The result is shown with 3 decimals. Zero at-bats is the edge case: battingAverage has to return something finite, and the batter tests should pin that down for every input. The tests should also drive the dialog, setting the spin boxes, pressing compute or Enter, and checking the text against decimalResult.